A browser module left over from another build loads without complaint today. Its factory is found by name and then called, and if it was built against different interface sources it can crash at that first call. The program should refuse such a module before running any of it, and say which file it refused and why. Loading a missing or foreign module should stay a reported error, not a fatal one.

At the moment loadFactory wraps the path in a QLibrary and resolves MakeBrowserViewSymbol. If that resolves, it hands the pointer back at once. If it does not, it reports the path with library->errorString(). Nothing checks that the module was built from the same header, so a stale module whose BrowserView layout or factory signature has drifted gets called anyway. A symbol name alone cannot show a mismatch. Changing the symbol name on every change would work but is easy to forget. A separate version function is cheaper: it takes no arguments, so it is safe to call even in a stale module.

I'll resolve both symbols. Only when both exist do I call the version function and compare its result with the header's constant. If either symbol is missing, the QLibrary error stays as the reason. If the version differs, the message gives both numbers. The module itself has to export the new function, and the header carries the constant together with a note to raise it on every change. The test plants a module built to report interface 0. It checks that nothing is created, that the error names the planted path, and that the error contains the wording "interface 0, this program needs N".